The source is formatted inconsistently. Braced initializer lists are written tight in some places, as in QStringList{u"letter.rtf"_s} and {qsizetype(10000), qsizetype(300000)}, while other files are wrapped or spaced a different way. Long lines run far past a sensible width. The whole codebase, tests included, should follow one formatting style so that reviews show real changes and not layout noise.

In this test file the only departures from the project-wide style are braced initializers with no inner spaces. There are two QStringList{u"letter.rtf"_s} comparisons, in the WholeFile tests that check only the target file remains in the directory, and the range-for over {qsizetype(10000), qsizetype(300000)} in the failed-write test. The style being applied across the project puts spaces inside braces, so these become QStringList { u"letter.rtf"_s } and { qsizetype(10000), qsizetype(300000) }. Elsewhere it also puts a space before a braced temporary such as AppContext {}, and it wraps long signatures and initializers. The file's other lines already fit, so I leave them alone.

This is purely cosmetic. Token sequences stay identical, so behaviour, the traced sizes and the EFBIG message check are unchanged. I am applying the same mechanical rule everywhere rather than tidying this file by hand, so the formatter's output stays stable and later runs produce no diffs. No new test is needed. The existing WholeFile tests should still build and pass unchanged, which is the only check that matters here.